The item description panel (the popup showing an item's name, level, element, stats, durability and maker when a bag, equipment, shop or bench slot is pressed) is entangled with the item-text code. The way it is placed and shown is tied to the wording of descriptions. Every bag-style screen repeats its own colours, label helper and layout. Callers must also remember a separate icon refresh next to the general refresh. I want the panel to be a screen-level concern, shared across screens, with one refresh that brings everything up to date. The texts and positions the tests pin down must stay exactly as they are.

Today the panel tests include items/Description.h and, after putting an item into the inventory or equipment, call t.game.refreshItemIcons() before pressing a slot. The shared startPlaying helper calls refreshItemIcons() and then refresh() back to back. The benchmark times refreshItemIcons() directly. The bench screen has its own GOLD and YELLOW constants and a private label() helper. It sets its own left, top, width, height and background. It probably also lays out the 24 bag slots itself, the same way the shop and main screens do.

The need comes from that spread. Description.h carries both what an item says and how the panel sits on a screen, so anything that only wants text pulls in screen concerns. Each screen builds its own copy of the panel and bag grid. Keeping two refresh entry points means a caller can update the state, call only one of them, and leave stale icons behind. I want the panel to live under screens as one place that adds the background, the icon and the sxshow lines. It should place them from a geometry computed on press and toggle their visibility. The geometry calculation gets its own header, so it can be tested without a screen. Description stays pure text. Folding the icon refresh into refresh() seems better than keeping both under new names: the tests never need one without the other.

Some edge cases must survive the move. Adding the panel to a screen that already has it should not duplicate controls; it should just bring them to the top of the drawing order. Pressing an empty inventory slot, or an equipment slot holding EMPTY_EQUIPMENT, must do nothing. Main-screen equipment is described from the equipment and bag slots from the inventory, as the worn-item test expects. For bag slots above 8 the panel's bottom follows the pointer. Line colours and fonts have to match what the tests read, and line 10 keeps its placeholder maker text until a press fills it. A code outside its table must still leave the previous line in place.

Several other places change with this. The test file includes the geometry and panel headers instead of Description.h, and every refreshItemIcons() call becomes refresh(). The benchmark and the fuzz target switch their include, and the benchmark calls refresh() while keeping its old name. startPlaying's first call becomes refresh(), leaving two refresh() calls in a row; that is harmless but worth a look. The bench screen derives from a shared bag-screen base, takes its colours from a common colours header, and uses makeLabel with a style instead of its own helper. Probably the shop and main screens need the same treatment, which still needs checking.

The tests should keep their current expectations unchanged, which shows this is a move and not a behaviour change. That covers the eleven lines for each item kind and the worn-item description. It also covers the shop's spelling for effect three, and the maker taken from the current player's name. The tests check that positions follow both the slot and the pointer, and that the panel stays inside the window on the shop and bench screens. The PanelGeometry test should pin the pure placement logic without any game.